Copying from a grid to the clipboard writes every block up front: plain text, Unicode text, CSV, RTF and the grid's own binary block are all produced whether or not any program ever pastes them. For large selections this is slow and wasteful. The clipboard layer should be able to offer formats by name and produce each block only when a program actually reads it. It should also write everything out before the data it reads from goes away, and release whatever it holds once the contents leave the clipboard.

Today ClipboardSession only has SetData. Each call appends the bytes to blocks_, and Publish builds a fresh QMimeData from all blocks and puts it on the clipboard. So every format must be fully computed before the copy returns. For CF_UNICODETEXT it also decodes the UTF-16LE bytes, up to the zero unit, into text/plain. Nothing can be deferred.

I'll add an abstract renderer interface with one method, Render(format), that returns a QByteArray and may throw. I'll also add SetDelayedData(formats, shared_ptr renderer), which replaces the contents with a QMimeData subclass. That subclass lists the mime names, adding text/plain for CF_UNICODETEXT, and calls the renderer in retrieveData on every read. If the renderer throws, the reader gets an empty QVariant. I'm using a shared_ptr owned by the mime data so the renderer's lifetime follows the clipboard contents. Qt deletes the mime data when something else replaces it, which releases the renderer with no extra bookkeeping. I'll factor the UTF-16 decoding into a helper so the eager path and the delayed path share it.

Two free functions are also needed. RenderDelayedClipboard writes every block now, leaves out any that fail, and replaces the delayed object with plain bytes, which drops the renderer. ClipboardHoldsDelayedData says whether the delayed object is present. RenderDelayedClipboard should do nothing when nothing is delayed. The tests should pin down several things: offering alone renders nothing; each read renders again; a throwing format reads as empty; rendering for good keeps the bytes, loses the failed format and expires the renderer; and another program setting text releases the renderer at once. The grid copy code probably needs to move to this path, and delayed output should match the immediate copy byte for byte.